Every search that takes a wanted tolerance ends the same way, written out again each time. It fills in an answer's worst case and, when a tolerance is asked for, its yield, taking an answer whose worst case lies inside as fully within. It then either ranks the answers found within the tolerance together with the nearest, or returns the nearest alone. The network search, the two-part divider search, the divider search and the regulator search each carry their own copy. Any fix to that rule has to be made in four places and can drift. I want one shared place for both steps, with unchanged results.

Today the shared header offers only `ranked`. It takes the within answers and the nearest as vectors. It adds the nearest that are not already present while fewer than count lie within, assesses each answer, sorts with `ranksBeforeWithin` and trims to count. Each caller first decides whether a wanted tolerance exists. If it does, it calls `ranked` with `inside.take()` and `best.take()`. If not, it takes the nearest, assesses them and returns them unsorted. Each caller's assess step also repeats the same rule: set `worst`, and if `within` is set, use `Estimate{1, 0}` when `inside(worst, wanted)` holds, otherwise call the yield.

I am adding two pieces. The first is `rate`. It takes the worst-case and yield computations as callables, so the costly yield runs only when it is needed, and each search keeps its own argument list for `worstOf` and `yieldOf`. The second replaces `ranked` with `answers`. It takes the `Inside` and `Best` collectors by reference plus a `ranksByTolerance` flag, so the branch between the two paths is made once. A tempting alternative is to let `answers` take the optional itself. But callers hold the wanted span separately, and one of them calls it `within`, so a bool is clearer. Without a tolerance, `answers` must still return the nearest assessed but in their own order, with no sort and no resize, exactly as the callers do now.

The edge cases are these. When a tolerance is given, the nearest are taken only if fewer than count lie within. Equivalence still means neither answer ranks before the other, so duplicates are still dropped. The yield callable dereferences `*c.within`, which is valid only because `rate` calls it when `within` is engaged. When the tolerance path takes only the within answers, the `Best` collector is left untaken. That should be harmless, but it is worth a look at what `take` does.

Every caller of `ranked` has to move to `answers`, and every copy of the assess rule has to move to `rate`. The header's opening comment should name the new function. Tests should pin down four things. Results are identical with and without a tolerance. Unranked output keeps the nearest's order. An answer whose worst case lies within gets yield `{1, 0}` without the yield callable running. The nearest only fill in when fewer than count answers lie within.